Frames the server sends that repeat a key inside an object are currently accepted, and Qt's parser quietly keeps only the last value. The client can then act on a device list or status that differs from what the server meant, and nothing records it. Such frames should be refused, whether they arrive as small frames or as large ones, with a log line that names the repeated key. Refusing an answer must not desynchronize request tracking: a later reply must not be matched to the wrong request, and whoever is waiting on a list request should still be told that it finished.

Right now parseFrame runs the UTF-8 text through QJsonDocument::fromJson and then rejects errors, arrays, null documents and non-objects, returning a bool. handleFrameText calls parseObject on the text and passes the object on when it succeeds. Large frames take a separate route through the LargeFrameReader, which has a rapidjson handler that reads "devices_list" itself. It mirrors Qt by letting the last of any repeated keys win, and a test pins that down ("repeated keys, the last counts"). On both routes a duplicated key is accepted without a word, and the earlier value is lost before we ever look at it.

The cause is that Qt's parser forgets repeated keys, so the check has to happen before it, on the raw text. JsonGuard::findRepeatedKey does this for the small route and reports the key and where it was found. The large route checks keys inside the rapidjson handler it already runs, with a per-object key set, and stops at the first repeat. That saves a second full pass over a big frame. The test that expected the last value to win has to go. Its replacement should check that repeated keys are refused, both in a 20000-element list and in other frames, that the refused frame's command is reported, and that the key shows up in the log.

A plain bool is no longer enough from the frame check, because a refused frame and a malformed frame need different handling. I am turning it into checkFrame, which returns accepted, malformed or repeatedKey. I keep parseFrame as a thin wrapper around it, since other callers probably use it, although I should check whether any of them needs to tell the two failures apart. handleFrameText converts to UTF-8 once and switches on the result. Malformed frames are still dropped exactly as before.

The subtle part is request bookkeeping. The server answers in request order, and m_pendingQueries and m_pendingManages are queues. If I silently drop a refused get_devices_resp or manage_devices_resp, the next answer gets paired with the wrong request. So a refused frame still dequeues the oldest pending entry for its command, and I log which query or device goes unanswered. The command comes from FrameCommand::of on the raw bytes for small frames, and from the command the LargeFrame reader reports for large ones. That is why LargeFrame gets a refused kind, which handleLargeFrame sends to the same forgetRequestOfRefused. A malformed frame still dequeues nothing. That matches what happens today, and I am not widening the scope here.

Edge cases: the queues may be empty, so I guard with isEmpty. The command may be something else, or missing if the repeat comes before "cmd" was read, and in that case nothing is dequeued. For a manage request that was sent as a list, the sender waits on mngDevsRespSignal. I emit it with an empty set of statuses so the sender sees the request as answered, just as it would for an answer with no statuses. A single-device manage gets no emit, only the log line. Single-device queries are only logged as well.

The same problem affects stored LoRa presets, which are parsed by Qt too. I am giving LoRaPresetJson a checkStored that reports a repeated key, shortened for display, along with not-JSON and not-array problems. readStored keeps its current signature. Tests for the message parser should also cover the dequeue order: send two get_devices requests, make the first reply carry a repeated key, and check that the second reply goes to the second query.